The C++ sources follow a narrow, LLVM-like layout. Lines wrap at about 80 columns, so short calls, signatures and string concatenations break across several lines. Access specifiers sit flush left, trailing comments have one space before them, and one-statement `if` bodies go on their own line. The project wants a single, wider, Google-like style, applied the same way everywhere: JSON helpers, Feishu config, frame codec and their tests. Code should read more compactly and stop drifting between styles, and behaviour must not change at all.

Right now the JSON helper file is laid out for a narrow column. The `UniqueKeyBuilder` overrides `number_integer` and `number_unsigned` each take three lines just to forward to `inner_`. `parse_json_unique` puts each early-return `if` on two lines, and so does the error-text trimming that erases up to the first ": ". In `read_record`, the found-field read, the per-element array loop and the "invalid length … expected struct … with … elements" message are all split up. `public:` starts at column zero, and the comments after `keys_.emplace_back();` and after the closing namespace braces have a single space before them.

Nothing here is a bug. The issue is consistency and density. The wanted style has a wider column limit (about 100, judging by the longest joined lines), indents access specifiers by one space, puts two spaces before trailing comments, and lets a short single-statement `if` or `for` sit on one line. The same rules apply across the Feishu config, the frame/fragment-cache header and the codec tests, so this file has to move with them. Otherwise the tree stays mixed.

I'll apply the formatter's output mechanically rather than rejoining lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. It also keeps each edit easy to check as whitespace-only. The one place that needs care is the "invalid length" message. Its concatenation gets regrouped across different line breaks, but the operands and their order must stay exactly the same: the count, then ", expected struct ", the record name, " with ", the field count, " elements". The resulting text must be identical. In the same way, `KAVRO_RETURN_IF_ERROR` now sits as the body of a one-line `if` and `for`. It was already the sole statement of those unbraced bodies, so its scoping doesn't change. Still, the macro probably expands to something statement-like, and I should check that it behaves as one statement in that position.

Other files change at the same time: the Feishu config source and header, the frame header, and the test file where long byte-string literals get joined onto one line. The literals' contents must stay byte-for-byte identical, since tests such as `PingIsByteExact` compare exact encodings. The declaration header for `read_record` and `read_into` only needs its closing namespace comment respaced. Whatever config or CI step drives the formatter probably needs a look too, so the style stays enforced.

For verification, the existing tests should pass unchanged, because no logic moves. The tests worth watching are the duplicate-key and too-deep errors from `parse_json_unique`, the array-length message from `read_record`, and the byte-exact frame encodings. A formatter check that reports no further changes would confirm that the layout is stable.